Saving over a large existing file is slower than it should be. When the save replaces the old file, the caller waits while the system frees the old file's cached pages and blocks, and that wait is a good part of the save. The caller should get control back without waiting for the old file to be reclaimed.

Today `FileReplacement::commit` renames the temp file over `target_`. If that drops the last link to the old file, the kernel frees its page cache and blocks inside the rename, on the caller's thread. For a large file that is costly, and nothing depends on it finishing. My plan is to open the target with `O_PATH | O_CLOEXEC` before the rename, so my descriptor keeps the old inode alive and the rename returns quickly. After the rename succeeds I close that descriptor on a detached thread, and the freeing happens there. If the open fails, for example because there is no old file yet, I skip this. If the rename fails, I close the descriptor at once before `discard()`.

For the thread I use `start_quiet_thread`, the helper the background sink now uses in place of its own signal-mask setup, so this thread also starts with signals blocked. If no thread can be started, I close the descriptor in the caller's thread. That falls back to the old cost but stays correct. The helper stays `noexcept` and catches `std::system_error`. A test should check that the target holds the new contents after commit, that a first save with no existing file works, and that a failed rename leaks no descriptor.